When saving the sound of a lesson fails, the main window's report comes out in English. The message starts "cannot write" and then gives the system's reason in English, even though the rest of the window is in Russian. When the key would overwrite the loaded text file, that report is also in English. Both reports should be in the window's language, including the system's reason, so that a Russian-speaking user can read them.

Right now the presenter reports a failed export with text that begins "cannot write". The existing test only checks that prefix with rfind. The refusal to overwrite the loaded text has the same problem: the test looks for the English phrase "text file". The system's reason probably comes straight from the error code's English message, so translating only the prefix would still leave a mixed-language sentence. I want the full sentence in Russian: "Файл <path> не записан: нет такого файла или папки." That means I need to map common errno-style reasons, like a missing file or directory, to Russian wording. Passing the system's string through as it is would not be enough.

The test should pin down the exact wording for the missing-directory case. That makes the translated reason part of the contract, not just the prefix. For the overwrite refusal, I'll check only that "текстовый файл" appears, since the rest of that sentence can be worded freely. The existing checks stay as they are: there is only one report, the loaded text is left unchanged, and no sound file is written.